The comments on CDimAbsorber, which drives the absorber part of the heat-pump sizing page, name controls by bare numbers: combos 1245, 1243 and 1074, and radios 1237/1238. Elsewhere these controls are now referred to by readable names from the template's id header. Someone reading the class header has to look each number up to learn which control is meant. The comments should name the controls the same way the rest of the code does.

The header of CDimAbsorber explains which page controls each handler reacts to. Today it does this with raw resource numbers. The class comment mentions the probe-count combo 1245, the collector-pipe combo 1243 and the probe-type combo 1074. Verbinde's comment repeats those three. OnAbsorberChanged's comment mentions the variant radios 1237/1238. The page code and the tests are moving away from numeric constants such as kIdcSondenAnzahl = vorlage159::id1245 and kKollRohr = 1243. They now use names from ui_ids/vorlage_159.h like vorlage159::SondenAnzahl, KollRohr, Sonde and Kollektor. A comment that still says "1245" no longer matches anything a reader will find in the code.

The change is comment-only. I'll swap each number for the short name the id header uses: SondenAnzahl, KollRohr and SondenTyp for the combos, and Sonde/Kollektor for the radios. The exact names SondenTyp, Sonde and Kollektor in that header still need a look. I'll drop the "vorlage159::" prefix so the prose reads easily. The alternative is to keep both the number and the name, but the number is exactly what readers are meant to stop depending on.

Text 3162 stays a number in OnAbsorberChanged's comment. It is a message id, not a control, so the id header doesn't cover it. Nothing compiles differently and no behaviour changes, so no test is needed. The existing absorber tests already use the named ids.